The SIMD path in SplitFields builds its TAB bitmap with hand-written carrying between 64-bit words. Each 16-byte block that crosses a word boundary needs a special spill step, which makes the code hard to read and easy to get wrong. I want the bitmap built in a plainer, branch-free way. The fields it returns must stay exactly the same for every line length this path accepts.

Right now the fast path compares each 16-byte block with '\t', takes the 16-bit movemask, and ORs it into an array of kMaskedLength / 64 words at offset at % 64. When at % 64 > 48 the block crosses into the next word, so the high bits are shifted down and ORed into masks[at / 64 + 1]. The last block is re-read at length - 16, overlapping the one before it, and that is harmless because OR is idempotent. The logic looks correct, but the spill condition and shift amounts are the fragile part. I would rather not carry that arithmetic at all.

If the line fits in 128 bits, I can OR every movemask into one unsigned __int128 shifted left by at. That has no branch and no boundary case. Afterwards I split it into low and high 64-bit words and keep the existing ctz walk unchanged. The walk then loops over 2 words instead of kMaskedLength / 64.

This only holds if every at + 16 stays at or below 128. I still need to confirm that kMaskedLength is 128, or that the guard on this path caps length there. I also need to confirm that lengths under 16 never reach it, since a negative at would break the shift. The __int128 type is a GCC/Clang extension, in line with the __builtin_ctzll already used here.

Tests should put TABs just either side of bit 64 (for example at 63 and 64). They should cover a block starting past 48 inside a word, a TAB in the overlapping final block, and a line of the maximum length. The field splits must match the scalar path.